The batching screens pad and trim text through helpers that live in the production layer. Examples are the order screen, the order search dialog and the line dialog. These are generic string operations, so the UI code depends on production records just to fix a field's width or strip spaces. The shared runtime text helpers should be used for this instead. The order screen also checks its browsing state by comparing a raw step number against zero, which is hard to read. The screens must look and behave exactly as they do now. The goal is clearer dependencies and clearer state checks.

Right now the order screen calls production::padded to fit values to their WDATA column widths, and it calls production::trim on the company name and the order number. It also pads the current order key to 24 characters with production::padded before setting the line list's key range. The search dialog and the line dialog do the same: production::trim for the company name, the search text, formula and unit, and production::padded for code text. None of these has anything to do with production records. They are plain text operations, and they sit in the wrong layer.

I plan to include the runtime text header in each of these files. I will switch the padding to fixedWidth and the trimming to an unqualified trim from that header. The file's own local padded(s, column) wrapper stays as the one place that looks up fieldWidth, so its callers don't change. I could keep production::padded as a thin forwarder, but that keeps the dependency alive. Migrating the call sites directly makes the runtime header the single source. Whether production::padded and production::trim can be deleted afterwards still needs a look at their other callers.

The behaviour has to match exactly. fixedWidth has to truncate or pad the same way production::padded does, with the same pad character and side. Otherwise the 24-character key range would no longer line up with stored keys, and the line list would show nothing. trim has to strip the same whitespace too, including trailing spaces on CP874 text from fixed-width records. I need to check both before I rely on them.

In companyLeft I will replace m_model.step() == 0 with m_model.orderStep() == OrderStep::Browsing. That assumes step 0 is the browsing state, which I need to confirm in the model, since the early return skips the company picker. A test should pin down three things. Padding to a column width gives the same strings as before, for short, exact and overlong input. The key range for an order still selects its lines. Leaving the company field while browsing does not open the picker.